Saving reading progress writes the PDF's most recent position and its furthest position to the shared settings file as two separate locked writes. Another process can write in between, and one write can fail while the other succeeds. Both positions should be stored together in a single locked read and write, while the other PDFs' entries are still kept.

Right now saveSentencesReadProgress calls m_store.updateMapEntry once for mostRecentKey() and once for furthestKey(), and ANDs the two results into saved. For the file-backed QSettingsDefaultsStore, each call takes the lock file, re-reads that key's map from the file, applies the update and writes. Between the two cycles another reader process can get the lock, and a failed second write leaves the first one on disk. I want the store to accept a batch of entry changes. The file store can then lock once, read each map as the file holds it now, apply each change and write once. The base store just applies the changes one after another, since nothing else shares its values. updateMapEntry stays as a one-change wrapper so other callers keep working.

Here the call becomes a single updateMapEntries with both changes. The furthest update still keeps the stored entry unless the new page score is higher or the stored entry can't be read. In the file store, an unusable key, a failed lock or a file problem sends the whole batch to the in-memory path, not just part of it. Tests should check that both maps change for this PDF, that other PDFs' entries written by another process survive, and that a failed write sets m_saveFailed.